When a checked shared-memory transfer is lost, the caller cannot tell. The transfer can still report the link as up if a status read came back. Callers need each transfer to say it was lost, and a lost transfer should fail the sequence the same way a lost link does.

Right now ShmRunChecked resets link and skipped on every transfer, then copies results back from each CheckedRun. skipped is ORed in. link is set from whether a status pointer exists and has lorand::kStatusLink set. A run can come back lost, which probably means the unit's transfer never completed, while its status read still succeeds. In that case the transfer reports link = 1, and the caller treats a failed sequence as good. I'll add a lost field on ShmTransfer. It gets cleared in the reset loop along with the other fields, so an early return from an unavailable table leaves it false. It is assigned straight from run.lost. link is forced to 0 when the run is lost.

I'm doing it through link, not a separate error path, because callers already read link == 0 as failure, so they handle lost transfers without changes. The 0xFF fill for reads is left alone. ShmTransfer and CheckedRun need the lost member, and I still need to check that CheckedRun already carries lost and who sets it. A test should pin down two things: a lost run with a link-up status gives link == 0 and lost == true, and a normal run still reports link from the status.